On X11, when Escape in an editor opens a question that blocks the editor, letting go of Escape and pressing it again should answer the question. It often does not. X tells the program about the second press and its release before Qt hands that press to the question. By then the record of the first, unheard release is gone, so the new press looks like the original key still being held and is dropped. A real second press must answer the question. A key that is truly held must still answer nothing.

Today `follow` decides whether a press belongs to a key still held. It checks one stored stamp per scan code in `letGo_`, which the native filter overwrites with every X release. It drops the held record only if that stamp lies at or after the held press and strictly before the current key's stamp. The filter runs as X events arrive, ahead of Qt dispatching the keys queued before them. So for a second press at +300 and release at +350, the stored stamp is already +350 when Qt delivers the press. The check fails, and the unheard release at the original stamp has been overwritten.

I want to keep a short history per scan code, a handful of entries at most. Then a release between the held press and the current one is still found, even after later ones arrive. A history brings back a problem the single stamp hid through its strict bound. X sends a held key's repeat as a release followed by a press with the same stamp. Such an older release would now count as a real let-go. To rule it out, the filter has to hear presses too. I replace `letGo` with `heard(scanCode, pressed, stamp)`: a release appends an entry, and a press stamped like the latest release marks that entry as repeated. `follow` then ignores repeated entries. The X filter becomes `KeysHeard` and handles both key types; it reads both through `xcb_key_press_event_t`, which I believe share a layout in xcb.

The test should have X tell each press and release before Qt sends it. In the let-go case the re-press answers the question. In the held case the first release is never told, so the press at +300 stays held and the question stays visible.